The file chooser for opening a file always starts in no particular folder, so a caller can't send the person straight to where the file probably lives. The folder chooser can already be given a start folder. Opening a file should accept one too, and tests should be able to check which start folder was asked for.

Today `Dialogs::chooseOpenFile` takes only a title and a filter. `QtDialogs::askOpenFile` builds its `QFileDialog` with an empty directory, so the desktop picks the starting place. `chooseFolder` already passes a `start` through `askFolder`, so the file chooser should match it. I'll add a `start` parameter to `chooseOpenFile` and to the virtual `askOpenFile`, passed straight through. I'm not adding an overload or a default argument, because a required parameter makes every caller choose deliberately. Callers of `chooseOpenFile` elsewhere still need a look. An empty `start` keeps the old behaviour in `QFileDialog`.

Every override has to follow. The base version ignores all three arguments. `TerminalDialogs` leaves the new one unnamed because it prints only the title and filter. The scripted test double records a `Shown` entry for each box. Its `choiceDetail` holds the start folder for folders but the filter for files, so I'll add a separate `choiceStart` field. That adds a trailing element to the `Shown` aggregate, so every brace initializer in `ScriptedDialogs` gains one more `{}`. A test should assert that a file choice records title, filter and start in their own fields, and that folder choices leave `choiceStart` empty.